The editor window has moved the stage's document, canvas editing, play and difficulty windows and recovery into a separate workspace object. The placement test still asks the main window for the shown play and analysis windows. It needs to find them through the workspace so that it keeps compiling and keeps checking window placement.

The placement test's openAnalysis and openPlay helpers click the menu handler on the main window and then call AnalysisWindowShown or PlayWindowShown on the Dovrane object. The editor window now creates a Workspace over itself and its canvas. The header comment says the play and difficulty windows belong to that workspace, so those accessors probably no longer live on Dovrane and the helpers would fail to build. The analysis test and the soak run are being switched the same way, through WorkspaceOf from the fixture. I'll use that same helper here rather than add forwarding methods back onto Dovrane. Forwarders would undo the split.

Only the lookup changes. analysis_Click and play_Click are still called on w, and the helpers still wait for the window to be exposed and return nullptr otherwise. It adds no check that WorkspaceOf(w) finds the workspace; the analysis test and the soak run call it directly too. The placement assertions themselves stay as they are.